`check --strict` stays quiet about what the reader passes over without complaint, such as a CDATA section whose text is dropped or a closing tag that closes nothing. It also stays quiet when a document, once read, holds a tree that a save would refuse. A file can pass a strict check and then lose data, or fail to save. Strict checking should report each such case with its place (object, table and, where it applies, row) and fail the check.

The library now tells more than it used to. `Document::Parse` can hand back `ReadNote`s, each with `what`, `object`, `table` and `row`, for a closing tag that closes nothing and for a dropped CDATA section. `FindReadBackProblem` says when a tree would not come back as it is once saved, and every save path refuses such a tree. The strict check in the tool probably ignores both, so I need to collect the notes and ask for the read-back problem. I then print each one in the tool's own form: "object Tops, table Top, row 1: …" for a note, and "object Tops, table /Formation: it would not read back as it is once saved: …" for the problem. Either one makes the status 1.

I could try a save and report the exception it throws. I decide against it, because that message begins with "Error : Error opening file for save.", which is wrong for a check that writes nothing. It also quotes names in the library's own style. Asking `FindReadBackProblem` directly, and placing the result the way the tool places its other findings, reads better. I still need to check how much structure that result carries for nested tables.

For the test I build one file that produces all three cases together: a CDATA section, a stray `</Tops>` and a stray `</Formation>`. The tolerant reader probably also keeps a table named "/Formation" from this input, and that is the read-back problem. The test should pin the exit status, each line with its object, table and row, the dropped text quoted as ' hidden ', and the stated reason that a name beginning with '/' would be read as a closing tag.